The Libcrypto header, which declares the CryptoDravo cipher over OpenSSL 3 EVP and the providers it fetches from, includes an OpenSSL header and holds raw OpenSSL pointers as members. As a result, every file that includes it also pulls in OpenSSL types. Those files then depend on the OpenSSL headers being on their include path and get rebuilt when OpenSSL changes. I want the OpenSSL objects kept inside the implementation file so that no OpenSSL type or header reaches the code that includes this header. The classes must behave exactly as they do now.

Today the header includes openssl/types.h. CipherProviders stores an OSSL_LIB_CTX plus legacy and default OSSL_PROVIDER pointers, and it exposes GetContext() returning the raw context. Libcrypto stores an EVP_CIPHER and two EVP_CIPHER_CTX pointers, and its private Run takes an EVP_CIPHER_CTX*. Each of these forces OpenSSL types into every file that includes the header. I plan to use a pimpl. Each class gets a forward-declared nested Handles struct held in a std::unique_ptr, and the struct is defined in the .cpp. Replacing the pointers with opaque forward declarations would still leave OpenSSL names in the header, so I won't do that. The nested struct also keeps ownership clear.

GetContext() cannot stay because its return type is OpenSSL. I'll replace it with a bool HasContext() and move HasLegacy() out of line. Libcrypto fetches its cipher from the context, so I'll make it a friend of CipherProviders and let it read the context from providers_.handles_ directly. Inside the struct the default provider member needs a name other than "default", because that is a keyword, so I'll call it fallback.

Run no longer takes a context argument, since the contexts now live in handles_. It still receives the encrypt flag and uses that to choose the context, so every call site in the .cpp changes with it. Both constructors have to create handles_ with make_unique before filling it. The destructors must be defined in the .cpp where Handles is complete, otherwise unique_ptr cannot destroy an incomplete type. I still need to check that no other code calls GetContext(). Tests should confirm that DES, AES-128 and AES-256 still encrypt and decrypt the same as before, that HasLegacy reports a missing legacy provider, and that a translation unit including this header compiles without OpenSSL on its include path.